The font-cache branch of the font text fuzz harness reads a ".ddx" beside a ".dds" that comes from drawing and saving the first fuzz font. Building the harness therefore costs a full font draw, and each load reads whatever texture that font happens to produce. The font that loads each cache file is also a throwaway local, so a corpus test cannot tell whether a good seed actually loaded. I want the kept texture to be small and of a known, fixed size, and the loading font to be reachable from the test. That way the corpus test can confirm a good cache seed loads beside it.

Right now the `font_set` constructor makes the "graphics" folder and calls `get(0).save_cache("fuzz")`. That draws the first entry of `k_fuzz_fonts` and writes its cache pair. In `run_font_text`, inputs with the top bit of the first byte set write the rest as "graphics\\fuzz.ddx". A fresh `d3d_font loaded("NULL", 12, 0)` is then given the recording device and asked to `load_cache("fuzz")`. If that succeeds, the font lays out every character from 1 to 255. The ".dds" it reads is whatever font 0's drawing produced, so its size is not something I choose. Once the function returns, the loaded font is gone.

I will write the kept texture myself instead of taking it from a drawn font. I allocate a `k_cache_side` by `k_cache_side` image, 32 x 32, fill it with a simple pattern of white and zero pixels, and save it with `image_save_file` as "graphics\\fuzz.dds". This needs the image header. It also means constructing `font_set` no longer draws any font, and `get` stays lazy for every font. I expose `k_cache_side` as a public constant so the test names the size rather than repeating 32. The header comment at the top should also say the ".dds" is 32 x 32.

To let a test look at the result, the loading font becomes a member, `loaded_`, built with the same "NULL", 12, 0 arguments. The constructor gives it the device, and `loaded()` hands it out. `run_font_text` takes a reference to it rather than building a local. The catch is that state now carries over from one input to the next. I am relying on two things about `load_cache`: a failed load leaves the font untouched, and a good load sets every value the font has. If that holds, the layout and checksum after a good load do not depend on earlier inputs. I am putting that assumption in a comment beside the member, but I still need to read `load_cache` to confirm it fully overwrites on success and does not half-apply on failure.

The corpus test should replay the seeds and their prefixes through `run_font_text` as it does now. Afterwards it should expect `fonts.loaded().texture_width()` to equal `font_set::k_cache_side`. That pins down that at least one good cache seed loaded against the 32 x 32 texture, not merely that nothing faulted. The existing seed ".ddx" files probably have to match a 32 x 32 texture for this to pass, so they may need regenerating. I should check that before relying on the assertion.